SheetCommand's public members (the sheet, its three pages and the undo stack) carry the m_ prefix. The project uses that prefix for private state, so callers and tests read as if they reach into internals. These public fields should follow the plain naming used for public data.

SheetCommand exposes m_sheet, m_pageEmitter, m_pageGraphic, m_pageShaderFile and m_undoStack as public fields. MainWindow wires the undo stack in through one of them, and the tests check that the sheet and pages are reset to nullptr after OnEditProperties. The private members, such as m_layer and m_pressBefore, keep the prefix. I could wrap the public fields in accessors, but the tests and MainWindow assign and compare them directly, and the lifetime is handled by a scope object. Renaming them keeps behaviour identical and makes the prefix mean "private" again.

Everything that touches these names has to move with them. That covers PropertiesScope's destructor, OnEditProperties, ApplyProperties, MainWindow::CreateEditCommands and the test expectations. Page fields like m_emitter and m_applyHook get the same treatment. PropertiesScope's own m_command is public in the struct, so I'll make it private. The existing nullptr-after-close and sheet-identity assertions already pin the behaviour down. They only need the new names.